`kelvad generate --help`, `-h` and `--version` are rejected today as unknown options with a usage error. They should print help or version information and exit normally, the way other command-line tools behave. Right now scripted callers and users cannot discover the headless generator's usage or version without getting an error.

Today ParseOptions walks the generate arguments and throws UsageError("unknown option ...") for anything it does not recognise. That includes --help, -h and --version, so asking for help fails. I want ParseOptions to remember which informational flag it saw, in a new string field on Options. RunGenerate can then answer it right after parsing, before DataDirectory, the settings probe or anything else touches the file system. The answer comes from RunInformationOption from the cli usage header, which returns an optional exit status. I dereference it, since the argument I pass is always one it recognises. Sharing that routine, rather than printing text inside this file, keeps the wizard and generate paths giving the same help and version output. This fits the wizard's usage text moving out of its own file.

If several informational flags appear, the last one wins. Because the check comes after the whole parse, an unknown option elsewhere on the line still produces a usage error. A test through the new HeadlessRun::Run helper should pin down that generate --help and --version exit with status 0 and write the expected text to stdout.